A source-quality (lossless) cut of an MP3 still opens the source through the decoding engine, which loads FFmpeg just to learn the rate and length. The copy should work from the MP3's own frames, with no FFmpeg, while keeping the same cut points and error messages.

Right now TCutter::Execute always calls TakeSource, and CopySegment reads the rate, channels and byte length from that decoded stream. It then converts the millisecond points with channelSeconds2Bytes and divides by the frame size. For an MP3 copy that stream is only there to measure the time line, so FFmpeg gets loaded for nothing. The engine already indexes MP3 frames for cutLossless. So I'll add mp3TimeLine, which opens the file, checks startsWithLayer3Frame, builds an Mp3Index and reports sampleRate and lengthFrames. It fails with FileOpen or FileFormat and otherwise sets Ok. That length has to agree with what a StreamPrescan stream reports, or the clamp to the end would shift.

CopySegment then takes the format. For MP3 it uses mp3TimeLine; for anything else it opens the source itself. Execute no longer opens a source when the bitrate is SourceQuality. Start and end are computed directly as ms×rate/1000, rounded down, and end is clamped to the length. The real end comes from length×1000/rate, with the rate guarded against zero. Tests should check that the index length matches the decoder's for every source case. I'm adding a CRC-protected stream, whose 16-bit CRC after the frame header could throw off frame parsing.